When a stream's timing information gives fewer than one picture a second, the curve command falls back on the stream's own rate and still produces a curve. The buffer check treats such a stream differently: it takes the stream's rate afresh at each picture. A curve built on one arrival per picture therefore does not follow the same arithmetic, and its numbers can be wrong without anyone noticing. In this case the command should refuse with a single clear line on stderr and a usage exit code, asking the user to give --frame-rate. When a rate is given, it should run as normal.

In run_curve, when the request has no frame rate, the rate comes from the stream's fraction: frame_rate_num divided by frame_rate_den. That value is then used as if each picture arrived once at that rate. The CurveRequest comment already says that a rate below 1.0 means "the stream's, as the check takes it". Below one picture a second, though, the check takes the stream's rate again at every picture. A single per-picture arrival rate is then not the check's arithmetic, and the curve quietly disagrees with what check would report. I can't work out a faithful per-picture rate inside the curve, and choosing a substitute would be guessing. So I'll refuse and tell the user to give --frame-rate.

The refusal goes right after the division, with the condition frame_rate < 1.0. A rate of exactly 1.0 still runs, and a rate the user gives skips this branch entirely. The message is one line printed to err, and the return is kExitUsage, which the test expects to be 2. I'll put the text in a constant in the header so the test can compare against it exactly. The header comment on exit codes needs to list this as one of the cases that return 2. Exit code 1 stays as it is, for a frame rate that is unknown.

For the test I'll build a stream whose SPS has time_scale 1, which probably works out to half a picture a second. It has one IDR slice and two non-IDR slices of different sizes. run_curve with a default request should return 2. The same context given frame_rate 2.0 should return 0. The first line on err should be exactly the message followed by a newline.